When the console (class OkulVessel) starts commanding a spacecraft, it stays hanging on whatever vessel carried it before. Once it reads a spacecraft's status, the spacecraft it commands should carry it instead. Such a host should take the console off the previous carrier and hold it on its own first child attachment point, and it should log the takeover. This should be a per-host choice in the host figures. A console that is free, or already on this host, stays as it is. So does one that would land on a point already holding something else.

Today HostVessel does not care who carries the console. clbkPreStep works through due commands, then calls FollowMode and PlanBurnStep. GetStatusText only fills the buffer with velocity and other readings. The only sign that a console is commanding this vessel is that it asks for the status text, so I record that in a statusRead flag and set it at the very top of GetStatusText, before the buffer check. I act on it in the next clbkPreStep, after the queued commands run, and clear it there every step. I keep the reattachment out of GetStatusText itself because that call is a query, probably made from inside the console's own step. Moving vessels around in the middle of that is asking for trouble. The new figure takesOverConsole gates the whole thing, so hosts that don't want this keep their present behaviour.

TakeOverConsole gives up at once if this vessel has no child point 0. It scans every vessel for class OkulVessel and looks at the console's parent point 0. If that point has no carrier, the console is in its detach cycle and I leave it alone. If the carrier is this vessel, nothing needs doing. If my point 0 already holds something, I stop rather than detach a stranger. Otherwise I detach the console from every child point of the previous carrier that holds it, then attach it to my point 0 and log both names. After one takeover my point 0 is occupied, so any later console found on another carrier makes the function return.

A test should check these cases. With the figure off, nothing moves. When no status was read in the step, nothing moves. When status was read, a console on another vessel ends up on point 0, the old carrier no longer holds it, and one log line names both vessels. A free console, or an occupied point 0, leaves everything unchanged. The constructor has to initialise statusRead, and every HostFigures definition probably needs a value for the new field.